The editor draws at a single size, so on a HiDPI desktop, or in a host that reports a display scale, it comes out tiny or gets stretched and blurry. It should open at the scale the host or desktop asks for, snapped to the nearest scale the skin is drawn for. Window, controls and label text should all match that scale, and drags should feel the same on screen. A change of scale while the editor is open should resize it in place. Separately, a not-a-number or infinite value from the host must never show as garbage or be sent back.

The editor has one layout: a 1100 by 616 window and a table of control rectangles in those pixels. The skin tests so far treat each bitmap as having one size. As far as I can tell, nothing reads a desktop or host scale. A VST 2.4 host has no way to pass one, so the plug-in has to take the desktop's, which the test supplies through QT_SCALE_FACTOR. CLAP hands the scale over through set_scale. Both paths should end in the same editor call, so that is the call this file's tests should exercise.

The skin is drawn at a fixed set of scales, so the editor should pick the nearest of those and not stretch arbitrary factors. The bitmaps then stay sharp. Each edge of a 100 % rectangle is scaled and rounded separately, which is what the skin test's expected sizes assume. A knob's frame height has to equal its scaled rectangle's height, or the strip will drift. For the nearest-scale mapping I want the tests to fix 1.1 to 100, 1.13 and 1.33 to 125, 1.4 to 150, and 3.0 to 200. Anything that makes no sense, meaning 0.5, zero, negative or not-a-number, stays at 100. The label text scales with everything else, 9 and 12 pixels at 100 %, so the test should read the pixel height from the mock context's drawn texts.

Drags need some care. If I simply scale the view, a drag measured in screen pixels moves twice as fast in value at 200 %. The sensitivity has to be taken in 100 % design pixels, which means dividing the pointer's travel by the scale. The test runs one path at 100, 150 and 200 % through a linear drag, a fine Shift drag and a six-step knob, and requires the automate values to match exactly. I keep every distance an even number of design pixels so the 150 % moves land on whole screen pixels, and any difference that shows up is then a real one and not rounding.

If the scale changes while the editor is open, I should resize the existing window rather than close and reopen it, because a host holding the child would lose it. The controls get rebuilt at the new rectangles, and they have to keep their values. A drag in progress can't survive a rebuild, so it has to be ended and the host has to get exactly one audioMasterEndEdit. The next idle must present the whole new rectangle. Setting the same scale again returns false and does nothing. Going back to 1.0 shrinks the window to 1100 by 616.

Non-finite host values are a separate gap near the existing out-of-range handling. Clamping alone doesn't cover not-a-number, because comparisons with it are false and it slips through. The approach is to read not-a-number as 0 and the infinities as the nearer end, the same way the processing probably reads them. The controls then hold finite values, and every later gesture starts from what is shown. A drag of 30 pixels from 0 has to send 4/24, and a gain at +infinity dragged left by 40 has to send 19/24.

The tests have to pin down that the drawn frames are 0, 23, 0, 0 and 2 for those parameters, and that control values stay finite. After the value is set to not-a-number again while open, the wheel, Ctrl-click and the arrow key must still send only finite automate values. There have to be at least six of them, so the check can't pass with nothing sent. The KvbCommands and CLAP tests outside this file cover the screenshots and host resize requests.